When the system refuses permission to write a file, the error log still adds its stock explanation for error 70, a guess that several copies are writing at once. That points the user away from the real cause. The log should leave the system's own wording to stand alone.

Today `errorLogExplanation` looks only at the error number. Every error 70 therefore gets the same canned explanation, whatever raised it. The file store now raises its refusals in the system's own words, and `ErrorInfo` carries a `fromFileStore` flag that is set when the exception's source is `kFileStoreErrorSource`. A read-only disk is already described that way, probably with no extra guess added. A refused permission should be treated the same.

I will pass the whole `ErrorInfo` in and return an empty explanation when the number is 70 and `fromFileStore` is set. I won't test `info.source`, because `reportFailedSave` overwrites the source with "113" for a `RaisedError`, so by the time the record is written the source no longer says where the error came from. The flag survives that rewrite.

An error 70 from anywhere else keeps its explanation, and case 5 and the other numbers behave as before. `errorLogRecord` has to pass `info` instead of `info.number`. Any other callers of `errorLogExplanation` still need a look.

A test should check three things. A record for a file-store 70 has the description with no appended explanation and no extra line break. A 70 without the flag still carries the explanation. Error 5's text is unchanged.